Settings tab views that are missing from the QML module are quietly treated as "not built yet": the tab stays empty, the settings screen may never show, and tests skip instead of failing. All views now ship, so a missing view should surface as an error rather than stay hidden.

Today `InlineSettingsViewModel::viewUrl` builds the `:/Timeglas/<view>.qml` path and asks `QFile::exists` about it. If the file is absent it returns an empty URL, so the loader shows nothing and reports no missing file. That guard made sense while tabs were being built separately. Now it only hides real problems: a typo in a view name or a file dropped from the resource list would give an empty tab with no complaint. I'm making `viewUrl` return the qrc URL unconditionally. A missing file then becomes a loader error, and I can drop the `QFile` include.

The same thinking applies elsewhere. `MenuBarContentViewModel::settingsAvailable` checks for `InlineSettingsView.qml` the same way, so it goes too, and whatever QML reads it still needs a look. The tab test that QSKIPs on an empty `viewUrl` should instead require that each tab's view exists, so a missing view fails the test.